Today the main window's maintenance commands can only run and be tested with a real Qt window. The maintenance code drives the progress bar, the status labels, the event loop, the message boxes and the clock through the widgets directly. Its tests need an offscreen Qt session. We want this code to hold only the logic: when a command is refused, how progress and status are reported, and what happens when it finishes or the window is closing. Nothing visible to the user should change: the same refusals, progress, status text, completion message and closing behaviour.

Right now the maintenance part of TFrmMain reaches straight into Qt. The host adapter, TWindowMaintenanceHost, sets prgBar's range and value itself. ProgressRange clamps the maximum to at least 1 and resets to 0. ProgressStep increments and returns the new value. Status passes the text as a QString along with lblStatus2's current text and then repaints lblStatus. ProcessPendingEvents calls QApplication::processEvents. Done and CurrentHour go through TDialogs. RunMaintenance does its own check of btnCancel->isEnabled(). It also builds the same "Error" TMessage in three places and calls the widget's close(). Every one of these ties the logic to live widgets.

The other files in this move already point the way. The start path and the main form now use a view_ member and a Refuse helper, and the window tests run against a fake view. So this file should follow that pattern rather than invent a second one. The form keeps the state that belongs to it: progress, through methods on the form such as SetProgressRange, StepProgress and RewindProgress, and the second status text through Status2. The view_ takes what is really UI: repainting, pumping events, messages, the clock, whether the Cancel control is enabled, and closing.

I considered giving the host only the view and letting it set the bar directly. But the form already owns ShowStatus, and it probably owns the progress value the tests want to check. Keeping the progress calls on the form keeps one owner for that state. The host therefore takes both the form and the view.

The edge cases must carry over exactly. The range clamp of std::max(maximum, 1) and the reset to 0 have to live in the form's new progress method, so its implementation still needs a look. Likewise StepProgress must keep returning the value after the increment. Refuse has to produce the same message the old code built: "Error" caption, Information icon and the same flags (false, false, true). The completion message keeps "終了" / "ミナセル" with its own flags. The busy check keeps its three conditions in the same order: maintenanceRunning_, LiveWorkers() > 0, and Cancel enabled. closeAfterMaintenance_ still returns before any failure message is shown. Rejected stays on stderr. With the Qt headers gone, <algorithm> may no longer arrive indirectly here; the form's own file now includes it, and this file no longer calls std::max.

Beyond this file, the TFrmMain header needs the view_ member and the progress, Status2 and Refuse declarations. TMainView needs Repaint, ProcessPendingEvents, Message, CurrentHour, Enabled(TControl) with a btnCancel value, and Close. The Qt-backed view has to implement each of these to keep today's on-screen behaviour.

Tests on the fake view should pin down several things. A command is refused with the busy message while another command or a job runs, or while Cancel is enabled. A command that needs the site is refused when YamatoAddressHost is missing, with the fallback message used when no load error was given. Progress reports the clamped range and the stepped values. Status keeps the second status text and triggers a repaint. A successful command shows the completion message, and a failure shows MaintenanceMessage's text. Closing during a command closes the view after it ends and shows no failure message.